Taking an element out of a set-valued property can misfire. The check for whether the set already holds the element works on the set's text. An element whose name is part of another element's name then counts as present when it is not. The set should be judged by which elements it actually holds. Separately, the header's opening notes should point readers to where the one-line choices and the ordinal and object property lookups live.

ChangeSetProperty reads the set, adds or removes Element, and writes the set back. It does nothing when Element is to be taken out of a set that does not hold it. Today that "does it hold it" test searches the set's text form. A name that is a substring of another element's name is therefore seen as present. For example, an element contained in a longer sibling's name is found inside it. The correct answer comes from the set's bits: resolve Element to its ordinal and test that bit. Include and exclude then act only on the real membership. I'll write that into the declaration's comment so callers know the behaviour. SetPropertyHasElement probably has the same weakness and still needs a look.

The header's top comment should also say that trivial choices and pairings are plain ?:, std::max, std::min and TRect's constructor. Ordinal and object properties by name belong to platform/core/NamedProperties.h, which answers "none" with an empty optional. Tests should cover removing an element absent from the set while a longer name containing it is present. The set must come back unchanged. They should also cover adding and removing a present element, and a missing property or element.